When an input's file name is already near the 255-byte limit that most file systems allow, the free name picked beside it ("name (1).ext") runs past that limit, and the output cannot be created. The derived name should stay within 255 bytes, shortening a long stem without splitting a multibyte character.

Today FreeNameBeside builds each candidate by appending " (n)" and the extension to the full stem. It checks the result with lstat and the optional taken callback, but it never checks length. A 251-byte stem with ".avi" already uses 255 bytes, so " (1)" pushes the name over. I want the stem, and only the stem, to give way by trimming to kMaxNameBytes minus the mark and the extension. Because the mark grows as n grows, I recompute the cut on every pass. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). I also clamp the subtraction so a huge extension cannot underflow.

The fixture creates a 255-byte name. The test expects 247 'l's plus " (1).avi", which fills exactly 255 bytes. kMaxNameBytes probably lives in exec/pending_outputs.h, which the other file now includes, and that header is worth a look.